Long lists in the list view stall: each time a top-level item (a row, or a group in group view) is inserted or moved, the view lays out every top-level item again, which costs a frame per few thousand items. The model should hand the view its top-level items a limited number at a time, give more when the view scrolls to the end, and be able to give everything up to a given row the view must show. The view must never be told about items it has not been given, and what it has must match the start of the full list.

Today the model passes every notice from the data straight through: an insert or removal becomes beginInsertRows or beginRemoveRows on the parent the data names, top level or group, whatever its position. So the view owns every top-level item from the start, and each change makes it lay out all of them. Notices about group children are cheap; the cost is at the top level.

I want the top-level items handed over a slice at a time, through canFetchMore and fetchMore, with a way to expose everything up to a given data row so that selecting or scrolling to it works. The hard part is not the paging but keeping the notices right once some items are held back. An insert past the edge must be silent. An insert right at the edge may be given if fewer are exposed than asked for. A removal among the exposed items frees places that waiting items should then fill. Notices about children of a group that is still waiting must be dropped. A move across the edge has to become an insert or a removal. Any slip here shows up as a view whose row count disagrees with the model.

The tests are the part I settle first. The existing helper that prints what the model shows walks every top-level row, so I give it an optional limit and compare the exposed model with the first items of a model that exposes the default amount, built with the same steps. A five-group setup, one row per group, with two items per slice, leaves waiting groups in every case. The cases are: groups beyond those exposed; a waiting group moved to the top; an exposed group moved to the end; moves kept on each side of the edge; rows added to a waiting group and to an exposed one; an exposed group that loses its last row, probably hiding it so that a waiting group must move up; and a flat list filled in two batches.

To pin down the notices I add a small observer. It records the parent's row count before each insert, removal or move, and checks after each one that the count changed by exactly the range size, or not at all for a move. It also keeps persistent indexes to every top-level item with their text and checks, after each change, that each still leads to the same item. That is what a view's selection relies on, and it would catch a move reported as the wrong thing. QAbstractItemModelTester runs as well, but with its own fetchMore turned off, or it would pull everything in and nothing would be left waiting.

After the steps, the exposed count must be all items or at least the slice size, canFetchMore must be true exactly when fewer than all are exposed, and fetching until it says no must give the whole list with the observer still reporting no errors.

A second test covers exposing up to a row. Flat and grouped, with a slice of two, the index for a far row is invalid at first and valid after the call. It must map back to the same row through linhaDoIndice and show that row's caption. For the grouped case, exposing a row has to expose its group, which probably means asking the data where the row is shown before raising the limit.